Two list editors wire their grids' Insert, Delete, Ctrl+Up, Ctrl+Down, Enter and double-click to actions separately, each in its own way. Every list editor should give these keys the same behaviour. A key should do nothing while the matching button is disabled, so the keyboard never reaches what the button cannot.

Today the configurations editor has a private connectKeys helper in its anonymous namespace. It connects the GridSelection signals to a lambda that triggers the action only if it is non-null and enabled. Its gridBox separately turns on list-editor and move keys. The characteristics manager repeats the same logic by hand: six lambdas that check isEnabled and call the Execute slots directly, and its own setListEditorKeys and setMoveKeys calls. Any new editor would copy it a third time. I'll lift connectKeys into the shared grid-actions header in core. It will also switch on the list-editor keys and enable the move keys only when an up or down action exists, so callers need no separate setup. Null actions leave their key unused. Edit also covers the double click.

Both editors then call the shared routine. Their BusyCursor duplicates move to a shared header in the same pass. A test should route five actions with one disabled and press every key plus a double click. It should check that each enabled action ran once and that edit ran twice. The disabled action must not run until it is enabled again.